When the program cannot write a file or its settings, the message it shows does not say which file or location failed. The user can't tell what went wrong. Both messages, in English and Dutch, should name the path that could not be written.

Right now the OnlyTheFormattedTextsHaveThemAndBothLanguagesAgree test in the Placeholders suite allows placeholders in only two texts. TForm1_SizeText has two and TForm2_UploadingFileStatus has one. The test walks every TextId in AllIds() for both English and Dutch and checks that the %-digit placeholders match the count listed in the formatted map. It also checks that no other text has any. So the cannot-write messages must be plain fixed strings today, which is why they can't name the path.

I'll give TForm1_CannotWriteMessage and TForm1_CannotWriteSettingsMessage one %1 placeholder each, in both languages. The callers that show these messages probably need to fill in the path with arg(). I still need to look at those call sites, because an unfilled %1 would show up to the user as literal text. Adding both IDs to the formatted map with a count of 1 makes the test enforce this. Both translations must carry exactly one placeholder, and no other text may pick one up by accident.